The brand-name box on the mark search screen accepts text of any length, while other search boxes carry a length limit. It should cap input at the mark's permitted length, and the screen should keep working with the refusal type now shared across search screens.

Today frmPesquisaMarca builds its "NomeMarca" box through boldBox with a length of 0, which I read as no limit. A user can therefore type a brand longer than the column and the search conditions allow. The name search screen is moving to a per-kind length from its NameSearchKind. I want the same here, taken from the shared conditions constant for mark length rather than a number written into the screen, so the limit stays with the code that builds the match condition. The focus behaviour should not change.

The screen's own Refusal struct is being replaced by the shared searchchecks::ScreenRefusal<Box>, and its field is named index instead of nclIndex. In refuse, the NCL case therefore has to read r.index to reach the right class box, from 1 to 5. A test should check that the mark box stops input at the configured length. It should also check that an NCL refusal still puts focus on the matching box.